Calling the multi-size LoadFromFile with an empty list of maxima should simply return an empty result and do nothing else. Also, each size should be handled one way only: either made directly or scaled from the full picture in the shared pass, never both. Today the result can be inconsistent or wrong.

Today LoadFromFile sizes `made` from `maxima` and then runs the loop and the work after it regardless. With no maxima nothing should be made, but the code after the loop probably still runs. It may read the file, do the shared scaling pass, or reach for the last entry, which would index an empty vector. I return `made` at once when it is empty. The header comment should also say that without maxima nothing is made. Returning right after the vector is built keeps the return type and the early read of the picture unchanged.

In MakeOrPlan, `ScalesFullPicture()` is asked twice. It is asked once to choose between allocating a bitmap for the shared pass and calling `MakeThumbnail()`, and again after that to decide whether to push `&made` into `scaled`. `MakeThumbnail()` probably changes state that `ScalesFullPicture` reads. If it does, a thumbnail that has already been made could be queued and overwritten by the full-picture pass. I store the answer once and use it for both decisions. A test should pin down that an empty maxima list returns an empty vector. It should also check that a size made directly is never added to `scaled`.